When the raw packet queue is full, refused packets are set aside: either kept in memory or remembered by their offset in the capture file. A recovery thread feeds them back later. They do not come back in the order they arrived. In-memory packets are always served before captured offsets, and live packets that arrive while the backlog drains go straight into the queue ahead of older refused ones. The parser should see packets in true arrival order whenever recovery is running, and any packets that are lost should still be counted.

Today PacketFallback holds two independent lines, each with its own mutex. packets_ holds in-memory bytes and drops the oldest at limits_.packets. offsets_ holds capture offsets and refuses new ones at limits_.offsets. CaptureRecovery::runOnce first calls takePacket. Only when that is empty does it wait in takeOffset and read the record back. Each item is popped before it is reinjected, and reinject loops on RawPacketQueue::pushWithin. That loop waits for room and then pushes. Nothing relates the two lines to each other or to the live path, so ordering is lost in three places: between the two kinds of refused packet, between refused packets and new live ones, and in the window where an item has been popped but not yet pushed.

I want one ordered line. Each Entry carries a seq and an offset, with -1 meaning the bytes are held in memory. Separate packetCount_ and offsetCount_ keep the existing limits and warnings. When the packet cap is hit, eviction still drops the oldest in-memory packet, skipping captured entries. Offset refusal still logs textHiddenForSessionB. A dropped_ counter records every loss except those removed by clear, including heads abandoned by the drainer. The test changes keep checking that the 501st packet drops the oldest and that offsets are capped at ten thousand. The external limits therefore stay as they are.

For the live path, a new entry point lets a live packet queue behind the line instead of overtaking it. It does this only when a drainer is marked running and the line is non-empty. If no recovery thread exists, for example because it failed to start, parking a packet would strand it. So the call returns false and the caller pushes directly as before. SensorProfileImpl has to set the drainer flag after the thread detaches and clear it when stopping, and wakeOffsetWaiters becomes wakeWaiters. The live capture path must call the new entry point before trying the queue, and I still need to check that call site.

The pop-then-push window is the subtle part. Popping first lets a later entry, or a live packet, slip in. Pushing via pushWithin and popping afterwards risks a duplicate if eviction or clear removed the entry meanwhile. So the drainer only peeks: head returns a copy of the front. handTo then checks under the fallback mutex that the front still has that seq, and pushes with a non-blocking tryPush on the queue. Only on success does it pop. Waiting for room moves out into waitForRoom, which holds only the queue's mutex. That keeps a single lock order, fallback then queue, and a blocked drainer does not hold up keepPacket. If handTo answers Gone, reinject gives up.

In runOnce, a failed readBack or an exception ends with dropHead(seq). dropHead also checks the seq, so it is harmless if the head already changed, and one unreadable record cannot block the whole line. When stop or closing is set, the head is not dropped. It stays in the line for the next recorder's thread. I use seq 0 as "nothing taken", so nextSeq_ probably has to start at 1, and I should confirm that. readBack now returns the payload instead of reinjecting it itself.

Tests should cover two things. First, a refused offset, then live packets kept behind it (one of them captured), come out in arrival order through handTo. Second, with no drainer a live packet is not parked, and once the line drains, live packets go straight to the queue again. A held-listener test can mimic a slow application so the queue really stays full during recovery.